When converting dates to and from the stored format, the normalization ignores the date format a database was created with and always derives one from the current user's short date pattern. A database whose recorded format differs from the local one gets its dates misread. Normalization should use the database's recorded format when there is one, and test fixtures must not leak that setting between tests.

DateFormatSlot::Normalize currently saves the short date and long time formats on first entry. It then always sets the short date format to NormalizedDateFormat of whatever the current pattern is. I'm adding a process-wide database date pattern that Normalize prefers whenever it is non-empty, falling back to the normalized current pattern otherwise. I'm keeping a single static string behind accessor functions, plus a scoped setter, because it mirrors how the short date format is already global state, and the slot has no other handle on which database is open. Probably whatever opens a database sets the pattern, and that still needs a look.

Because the pattern is global, SecurityDbTest has to reset it. SetUp clears it so each test starts as if no database had been opened before. TearDown clears it again so nothing leaks into later tests. Tests should pin down that an empty pattern keeps the old normalization, and that a recorded pattern wins even when it differs from kTestDatePattern.